The log viewer builds and fills its statistics table by hand: column setup, header labels, wrapping and resize rules, plus a loop that creates one item per cell. Move this into a reusable statistics table widget, so the figures look and behave as they do now.

Right now TLogViewer::Build creates a plain QTableWidget with four columns: an unlabeled one, then Left, Right and Gas. It hides the vertical header, blocks editing and turns word wrap on so long figures such as "36.2 °C at 7 Dec 2026 09:35:01" wrap. The figure columns stretch, the label column fits its contents, rows grow to fit, there is no horizontal scroll bar and text is not elided. Fill then sets the row count from report.Statistics and adds a QTableWidgetItem for each cell. None of this is about the viewer's job, and it ties the viewer to QTableWidget and QHeaderView.

I'm moving all of it into a TStatisticsTable class in ui/history/statistics_table.h. It has a single SetRows call that takes the TPeriodReport rows. The header then includes that file in place of the QTableWidget forward declaration, and the source drops its QHeaderView and QTableWidget includes. The new class must keep every setting listed above, and a call that passes fewer rows than before must shrink the table. A test should fill the table, fill it again with fewer rows, and check the row count, the header labels and the text in each cell.